Redrawing a drawing with many line segments on the monitor is slower than it should be. Each clipped segment goes through MoveToEx and LineTo on the memory DC, so the DC, its pen, ROP2 and clip are worked out again for every segment, even though the pen rarely changes from one segment to the next. Each polyline also allocates a fresh vector for its device points. Dense drawings are slow to repaint because of this. Monitor line drawing should be faster while the pixels come out exactly as before, including dashed styles and after pen, brush or text changes.

Today MonitorSink::DeviceLine rejects segments outside the clip, clips the rest with ClipSegment, truncates the ends to ints, and calls MoveToEx and LineTo on dc_. Each of those calls makes the GDI layer look up the DC, resolve the pen and compute the effective clip again. polyline builds a local std::vector of device points on every call. For a drawing with thousands of short segments this per-segment work is probably most of the redraw time.

The GDI layer has a helper, gdi::CosmeticLines. Its Begin resolves pen, ROP2 and clip once for a memory DC, and each Line then draws the way MoveToEx plus LineTo would. Begin refuses a DC it cannot handle: not a memory DC, no bitmap, a path open, units other than pixels, or a null or wide pen. I could cache the resolved pen inside the GDI layer and invalidate it there, but the helper's contract leaves invalidation to the caller. MonitorSink already knows when it changes the pen, so it is the right place to do it. I plan a lines_ready_ flag that a small PenChanged() clears. DeviceLine calls Begin lazily when the flag is clear, then draws through lines_.Line if Active() and otherwise falls back to the existing MoveToEx and LineTo path. A refusal still sets the flag, so a DC that refuses is not asked again until the next change.

The hard part is finding every place that changes what Begin resolved. SetStyle changes the pen style. SetUpPen changes the pen colour. SetUpBrush changes the text and background colours, which matters for dashed styles. The TrueType text output probably selects fonts and pens in dc_. Each of these calls PenChanged. I still need to check other SelectObject or clip changes in the file, such as region fills and image, to see whether they touch the pen, ROP2 or clip and need the same call. Each Line restarts the dash phase at zero, which matches a fresh MoveToEx.

For polyline I will reuse a member device_ vector: clear it and push_back into it, so its capacity is kept between calls. Tests should compare the pixels from the fast path against the MoveToEx and LineTo path. They should cover solid and dashed styles, a style or colour change between segments, a brush set-up followed by more lines, and segments clipped at the bitmap edges.